When the database server becomes unreachable, the main window's status line gives the user no way to reconnect; they must wait or restart. The status line should offer a button to reconnect by hand, visible only while the server is out of reach.

Right now the main window class has a status bar holding a clock, an elapsed counter and a status label, plus setStatusText. It has nothing for a lost connection. The data module probably already emits connectionLost and connectionRestored and can retry the connection, so the window only needs a button the startup code can wire to those. To keep the window unaware of TDMA, I give it a callback setter, setConnectionRetry, and a showConnectionRetry(bool) toggle. The header only needs a forward declaration of QPushButton and a pointer member.

I create the button lazily on the first setConnectionRetry call, hidden, as a permanent widget so it sits at the end of the status line. If the setter is called again, I drop old connections with disconnect() so a click never runs two callbacks. showConnectionRetry does nothing before the setter has run. A test should check that the button appears on connectionLost, hides on connectionRestored, and that one click calls the retry exactly once.